Reading or setting the host document's selection while a table is being filled makes the document throw away the spare rows it keeps in stock for later row appends. A macro that grows a table row by row and touches the selection in between therefore keeps losing and rebuilding that stock, which hurts at scale. The selection should work in Word's positions without disturbing the spare rows. A kept selection should also report the same positions before and after the spare rows are finally dropped, including a place that sits inside a row that was given back to the stock.

Today THostDocument::EnsureCursors fetches FModel->TextDocument() to check and create its cursors, and that call settles the document. Selection() reads the raw Qt positions of FStart and FEnd and calls FModel->Length(), which also calls Settle() before counting characters. So every selection read or write drops every table's spare rows. The raw positions only agree with Word's because the spare rows have just been removed. The spare-row stock exists so that appending rows stays cheap, and these calls undo it whenever a caller touches the selection mid-fill.

The easy fix that the current code invites is to keep settling. It is correct but is exactly what costs us. Instead I will let the model hand out cursors and translate positions itself. I will collect the Qt spans of each table's spare rows, from just behind the last visible row's last cell to just behind the last spare cell, sorted by start. Length() will subtract those spans instead of settling. Placing a cursor shifts the Word position past each span it reaches, so a place at or behind a table's last visible row stands behind the spares. Reading a cursor subtracts the spans it lies past. A cursor inside a span collapses to the end of the last visible cell, which is where dropping the rows will leave it. The host then goes through NewCursor, OwnsCursor, PlaceCursor and CursorPosition and no longer touches TextDocument.

Edge cases: a table pointer that has gone, or a table with no spare rows, contributes no span. Positions are clamped to the Word length on entry and to the Qt character count on exit. OwnsCursor must return false once a load replaces the document, so the host rebuilds its cursors. Spans have to be walked in document order so the shifts accumulate correctly.

The test should use two tables so that two spans exist. It should delete the last row of one table so that a cursor in it ends up in stock, then check that this cursor reads as the end of the new last cell. It should check that a cursor placed before the fill reports the end of the first table. It should place a cursor at every position from 0 to one past the length and confirm each reads back clamped to length - 1. After Settle, the length and every read-back position must be unchanged.